Opening a UOP container and adding entries to it costs more than it should. Every block's header is read apart from its entries, the name-hash index is costly to build, and each add reopens the file and rereads the whole table. I want a container to open with fewer reads and a leaner lookup index. Callers should also be able to add an entry to a container they already have open. Lookups must keep returning the same entry as before.

Today readBlock does one read for the block header and then reads the entries in chunks of kEntriesPerRead. byHash_ is an unordered_map from name hash to index in entries_, which costs a node allocation per entry. I'll have the header read come with the first chunk of entries, sized to the smaller of kEntriesPerRead and the capacity. The loop then offsets into that buffer by the header size for the first chunk and reads fresh for later chunks. The per-entry parsing moves into a private addEntry taking the raw span, its position and its index, so it doesn't care which buffer the entry came from. I'll replace the map with a vector of (hash, index) pairs that the constructor builds once after readChain and sorts. Sorting on the pair puts equal hashes in chain order, so a lower-bound search probably finds the first in the chain deterministically. The header swaps unordered_map for span and utility.

Beyond this file, AddUopEntry gets an overload on an already-open container, and MultiEntryName drops snprintf for in-place digits. Tests should pin down duplicate hashes resolving to the first in the chain, and a capacity below kEntriesPerRead. They should also check that a block too short for header plus first entries still raises InputPastEnd, and that multi names are zero-padded.